The simulated logger erases for the same short time after refusing a flash reload as it does on the first erase. That means it cannot reproduce a logger whose re-erase outlasts the host's wait. The host's handling of that slow re-erase cannot be tested. I want the re-erase duration to be configurable on its own, with `--reerase-ms` on the command line, defaulting to longer than the host waits.

In SimLogger::FlashReload, the erase lambda sleeps for m_c.boot.eraseMs and then sends kAck. It is called once after the first kAck. It is called again after every refused record, when m_flashNaks is below m_c.boot.flashNaks or the checksum is nonzero, and there it sends kNak first. Both erases use the same 50 ms default, so the simulator never shows a slow re-erase. The new firmware update command probably needs to be tested against one.

I'll have the lambda take the delay in milliseconds, rather than keeping two copies of it. The first call passes eraseMs and the retry passes a new BootOptions::reeraseMs, which defaults to 3000. I also need to parse `--reerase-ms N` and list it in the usage text. A test should set --flash-naks 1 and check that the ack after the kNak arrives only after reeraseMs, and that the host waits for it or gives up cleanly instead of reading a stray ack.